When the connection to a cloud service fails, the user today sees only a generic message such as "error during connection". It does not say why. A service out of reach looks the same as a refused authorization, a rejected certificate, a missing app key or a busy callback port. As a result, the user cannot tell whether to check the network, log in again or fix the settings. The messages shown to the user should state the cause in plain Italian. Only a refusal of the authorization should lead to a new login.

The cloud logic file today has small helpers such as FileNellaCartella, but nothing that turns a client's failure into words for the user. The client base now records each request's failure as a TCloudFailure: a kind, the HTTP status and a detail text. noteRequest maps a 401 to Refused, any other non-2xx status to Status, and a transfer that broke off to Unreachable, Certificate or Answer. The form side will use that record, so this file needs to supply the user-facing Italian text and one rule about when a new login is required.

I'll add MotivoGuasto, which switches over every TFailureKind and returns one sentence per kind. None gives an empty string, so callers can append it without checking. For Unreachable, Certificate and Local I attach the detail in parentheses. A small anonymous helper does this, returns nothing when the detail is empty and cuts it to 200 characters, because curl or service text can be long. Status puts the code and an optional trimmed detail after "HTTP". CallbackPort uses Detail as the port number. That is probably how the client fills it, and I still need to check where CallbackPort is set. I keep a return after the switch for compilers that warn about falling off the end.

ConMotivo joins the generic sentence the form already shows to the reason: the text, then ".\n", then the reason. With an empty reason it returns the text unchanged, so the None case still shows the old message. AccessoDaRifare is true only for Refused. I could have checked for a 401 status directly, but the kind already folds in grant refusals that carry no 401. Keeping the decision in one place also lets ConnettiCloud decide between RefreshAccess and giving up without clearing the tokens when the service is merely unreachable.

The form's connessioneFallita should pass its message through ConMotivo with MotivoGuasto of the storage's LastFailure. That part still needs wiring and a look. Tests should cover these points:
- every kind gives a non-empty text except None;
- an empty detail produces no empty parentheses;
- a detail longer than 200 characters is truncated;
- ConMotivo with an empty reason returns the input unchanged;
- AccessoDaRifare is false for Unreachable and for Status with a 500.